The given bits of a compiled call's or return's int values are worked out in two places. The in-place call planner computes them once, and only for calls it can run in place. FillCallInts rebuilds them on every call and return. These two should always agree, and compiled returns should get the same bits. The bits should be known once, when the statement is compiled, so every path uses one answer and no work is repeated at runtime.

FillCallInts sets the frame's count, then loops over callPositions. It writes each int value and ORs a given bit when the position is non-zero, and only then stores givenBits. Separately, PlanCallInPlace fills CompiledStatement::callGiven from the same positions, but only over callFilled, and only when the call qualifies to run in place. CompileCallOrReturn already knows every position when it sets callInts. That is the natural point to compute callGiven once for both calls and returns. Then FillCallInts can write count and given bits in one store, using callGiven when fill is set and 0 otherwise.

PlanCallInPlace then no longer builds the bits. I'll replace its loop with an assertion: a call with the label alone fills nothing, so it must have no given bits. This should hold, since such a call probably has no int positions. Inside the FillCallInts loop I'll keep a per-value assertion that bit i matches p != 0, so a mismatch between compile and fill shows up under KT_ASSERT. CmdReturnCompiled passed fill as argCounts[pc] > 0. A compiled return has arguments, so I'll assert that and pass 1. The header comment for callGiven needs updating to say it covers both calls and returns. A test should check that the frame's givenBits after a compiled call and return match the interpreted path, for some positions present and some absent. It should also cover a label-only call.